The FFT benchmark only measures TsigFFT with its default twiddles. Those come from a float recurrence whose error grows with N. The component now has a second kind of twiddles, chosen through its Twiddles property as ftExact, and it is meant for measurement work. That kind is claimed to cost the same per transform, but nothing checks the claim against FFTW and KissFFT. I want the benchmark to time Forward and Inverse with both kinds of twiddles at every size it already covers. The closing comparison table should show all of them side by side, so users can choose knowing what it costs.

Today the benchmark has two near-identical functions, TessaroForward and TessaroInverse. Each sets up a TsigFFT through Fill and then loops over Forward or Inverse. Fill sets the buffer size and copies two seeded noise vectors into RealIn and ImagIn. The twiddle kind is never set, so every Tessaro number comes from the default recurrence. The header now documents the ftExact kind and says both kinds cost the same per transform, with only the tables differing. The benchmark is the natural place to back that up.

Copying both loops again for ftExact would give four nearly identical bodies. Instead I'll fold them into a single Tessaro function. It takes the twiddle kind and a pointer to the member function to run. The four registered benchmarks become one-line wrappers: TessaroForward and TessaroInverse with ftRecurrence, and TessaroExactForward and TessaroExactInverse with ftExact. I keep the old names for the recurrence case so existing output and any scripts reading it keep their meaning.

The member pointer's type is void (TsigCustomFFT::*)(), since Forward and Inverse probably live on the base class. I take their addresses through TsigFFT, which yields base-class member pointers, and that is what the type has to match. That still needs a look when it compiles. A std::function or lambda parameter would also work, but the member pointer keeps the call direct inside the timed loop. Google Benchmark's BENCHMARK_CAPTURE could have registered variants too. That would change the reported names, though, and PrintTable looks times up by plain name, so separate named wrappers fit the existing reporter better.

Fill gains the twiddle parameter and calls SetTwiddles after SetBufferSize. The component test says the kind survives a size change, so the order doesn't strictly matter. Setting it last still makes the intent obvious. The data is copied in after both calls, and the same seeds feed both kinds. The only difference between a recurrence run and an exact run is then the tables.

Registration adds the two new benchmarks with the same Sizes, placed before Fftw. The summary table needs two more columns. I widen the names array to six entries, ordered recurrence forward and inverse, then exact forward and inverse, then Kiss. The header printf gets two extra %16s fields labelled "Exact Forward" and "Exact Inverse". The intro line should now say that Tessaro runs with the default ftRecurrence twiddles and with ftExact. The column loop over names presumably prints each one's time and ratio against the Fftw time. Its field widths have to agree with the header, which still needs checking. I also update the comment at the top of the file to mention both kinds of twiddles.

There is no correctness test here, since this is a benchmark. The exactness of both table orders is pinned down elsewhere, in the parameterized FftExactness test over power, signal and twiddles. What I check is that the binary still runs with --benchmark_repetitions and that the table lines up. The exact columns should come out close to the recurrence ones. If they don't, that is worth reporting against the header's equal-cost statement, not hiding.